When the gallery closes, WinMain frees the main form and the skin manager itself, even though the application already owns both. There should be one owner and one order of release: the application frees the form first, then the manager that skins it, with no second free.

Today WinMain builds a local TTeardown holding raw pointers to the RoZiroVudediz manager and the TGalleryForm. Its destructor deletes the form, then the manager, when WinMain's scope ends. Yet the manager is constructed with &app as its owner, and the form comes from app.CreateForm, so the application probably owns both as well. That leaves two paths that decide when these objects die. The early path depends on each destructor detaching cleanly from its owner, and it runs before the program's static objects, which the old comment calls out.

I will drop TTeardown and keep plain locals, leaving release entirely to the application at process end. A comment will say the form goes first, then the manager. I still need to check that the application really destroys its forms before the other components it owns. If it does not, the manager could be gone while the form's TsSkinProvider still uses it. A test should close the gallery and confirm that the form and the manager are each freed once, in that order.